When a CSV file is chosen in the import window, its rows are previewed. If the file is then edited on disk before "Importa" is pressed, the import works from the old reading or fails without explanation. The import should notice when the file has changed since it was previewed. It should show the new contents, keeping the column choices if the header titles are the same, or explain why the file can no longer be read. The row count should also read "1 riga di dati", not "1 righe".

Today `loadFile` calls `Csv::read` and keeps only the parsed `Csv::Table` in `m_table`. The raw bytes are thrown away, so nothing can later tell whether the file on disk still matches the preview. The format label is built inline in `showFile` with "%3 righe di dati", which gives the wrong form for one row. The header is also pulled out of `rows.first()` in two places. I'll add a value type that holds the path, the bytes and the table, and give it `header()` and `summary()`. `readImportFile` will build it from `Csv::readBytes` plus `Csv::parse`, and `readAgain` will re-read the file. I compare bytes rather than re-parsing and comparing tables: identical bytes mean nothing changed, and even a trailing space counts as a change. `readAgain` reports Unchanged, Changed (with the new reading placed in `now`), or Unreadable when the file is missing or no longer parses. `now` is reset first so it is never left stale.

When the file has changed, `ImportMapping::afterChange` keeps the user's choices only if the header list is exactly equal, including order. Otherwise it builds a fresh mapping from the new titles, since reordered columns would map to the wrong fields. The dialog needs `m_file`, a `refuseFile` helper, and a `showFile` that takes the mapping. `btnImportaClick` probably needs to call `readAgain` before importing. Tests should pin down the three `readAgain` outcomes with `failure.line`, the singular and plural in `dataRowsText`, and `afterChange` for both the same header and a reordered one.